When a batch run cannot write its results, for example because the output target is full, it should fail cleanly. That means exit code 1, nothing on stdout, a single error line on stderr, and no partial CSV or other file left behind. A half-written results set is misleading.

The existing test, RefusesBadInputWithOneLineAndWritesNothing, covers refusal of bad input before any work starts. A write failure happens later, after the run has produced data. Pointing --output at /dev/full makes writes fail with no space left, and I want --csv run.csv in a temp folder next to it to show that no companion file is left behind. I suspect the write path today either ignores stream errors or reports them late. It could also have created run.csv before the main output failed. The write path probably needs to check the stream state after flushing, and to write to a temporary file or remove the CSV when any output fails. Checking only at open time is not enough, because /dev/full opens fine and fails on write or flush.

The test should pin down exit code 1, empty stdout, exactly one newline in stderr (printed on failure so the message is visible), and an empty folder listing. With five steps the run stays short. It still produces enough output that the failure has to come from the flush and not from argument checks.